The durable-batch publisher thread can sometimes hang for good at shutdown. If its stop request arrives at just the wrong moment while it waits for a queued batch, the wake-up is missed and the thread never returns. Stopping it must always end it.

Right now `run_publisher` waits with `changed_.wait(lock, stop, pred)`, which is the stop-token overload of `std::condition_variable_any`. The clock code has the same pattern and shows the same failure: a stop that lands just as a sleep ends can lose the wake-up and leave the thread stuck. The likely cause is the standard library's stop-aware wait on this toolchain, not our own logic. The clock now goes through a shared `core` helper that waits on a condition variable or a stop token. I want the publisher to use that same helper, so the fix lives in one place. The other option is a hand-written `std::stop_callback` at each call site, which would spread the same tricky code across several files.

The loop depends on the return value. False has to mean "stopped with `queued_` still empty", and then it returns. True, even when a stop is pending, has to mean a batch is there to take. I need to check that the helper keeps that meaning of the standard overload. Any other waits in this file that pass a stop token need a look too.

A test should repeat many rounds in which the stop is requested right as a batch is queued or handed over. Every round must return, and the test's time limit catches a hang.